The DNS backup has two problems. First, entries for adapters that have gone stay in it for good, and the file has a fixed item cap. Enough of them can fill it, and then adapters that are actually present may not get leak protection. There should be a bound that applies only to absent adapters' entries. Present adapters must always be protected, and when that bound is passed the oldest absent entries should be dropped and logged. Second, a backup file written by a later build is left in place. It should instead be moved aside under a name of its own, never overwritten, so the session can continue with its own backup.

Today the loader keeps every entry for an adapter that is no longer present. That is deliberate: a USB adapter that comes back later should still get its settings restored. But the file is capped at 64 items and 262144 bytes, and the absent entries count against that cap. Their number only grows. Once the cap is reached, the next apply probably cannot save backups for the adapters that are present, and the log then says something was left as it is. A backup that leaves present adapters unprotected is worse than one that forgets a stale USB adapter.

The answer I want is a separate bound on absent entries, kMaxAbsentDnsBackupEntries, which the log gives as 64. The overall item cap and byte cap then go up, to 256 items and 1048576 bytes, so that a full set of absent entries plus the present adapters always fits. I considered two other options. Dropping all absent entries would throw away the behaviour that keeps a returning adapter's settings. Simply raising the overall cap would only postpone the same failure. When the bound is exceeded, the oldest entries go first. In the file these are the earliest ones, because the absent entries come before the present ones. The drop is logged with a count, for example "2 DNS backup entry(ies) of absent adapters dropped, oldest first (at most 64 are kept)", so a person can see what was discarded.

The unknown-version case is similar in spirit. A later build's file, or one whose first line is cut short or ends in a CR, is currently logged as "unknown DNS backup version" and left where it is. After a downgrade that means it sits in the exact path this build wants to write to. Overwriting it would destroy the adapters' real settings, which only the later build can read. So the file is renamed with a ".unknown-N" suffix, taking the first N that no existing file uses. The log names the new file, for example "set aside as dns_restore.v1.unknown-1". Nothing in it is acted on. The SMHNR backup needs the same treatment with its own message. The parser tests that check the old 64-item and 262144-byte texts must be updated to the new limits.

For the new restore test, I build 66 absent "USB Ethernet" entries and put them in front of the present ones. Two cases matter. With exactly 64 absent entries, nothing is dropped and no drop line is logged. With two more than the bound, the first two are dropped and the line appears. In both cases, after ApplyDnsLeakProtection the stored backups must equal the 64 kept absent entries followed by the present ones. Wi-Fi must point at 127.0.0.1, and no "left as it is" line may appear. After StopSessionDns, the present adapters are put back and only the kept absent entries remain. The test then clears the backup so it does not leak into other tests.

For the version test, I check four things. The network is unchanged. The original path no longer exists. The ".unknown-1" file holds the exact original bytes. The log line names that file. The test removes the set-aside file at the end.

One edge case needs attention. Repeated downgrades must each get a fresh suffix rather than reusing ".unknown-1". The session-level test in the other file covers that with two rounds, so here a single round is enough.